The update model and the command-line update checker each read the product.ini [update] settings themselves and each make sure the base URL ends with "/". Both should get these settings from one shared place, so the two front ends cannot drift apart.

Right now UpdateModel::startCheck and the command-line tool's main both load ProductSettings from the program folder. They read UpdateBase, UpdatePublicKey and SevenZipLibrary and build an UpdateSettings from them. Then each appends a '/' to the base when the base is non-empty and does not already end in one. Only the HttpSettings and the quiet and installSoftware flags differ: the model passes m_ctx.http, the caller's quiet and true, while the tool passes default HttpSettings, true and false. This is copied code, and a change to the keys or to the slash rule would have to be made twice.

I'll put one free function next to RunUpdateCheck in UpdateCheck. It takes the folder, the http settings and the two flags as parameters, and I'll declare it in the header with a comment that the base ends with "/". Passing the flags in keeps each caller's policy visible at the call site. A helper that chose them itself would hide that. An empty base must stay empty, and a base already ending in '/' must not get a second one. Both callers then drop their ProductSettings include, and UpdateCheck gains it. A test should build settings from a folder with a base that has no trailing slash, one that has it, and one that is empty, and check that the flags and http settings come through unchanged.